The packer that fits a 0x00RRGGBB frame into a window buffer with another pixel layout, such as a 16-bit display, lives inside the SDL window code and only understands an SDL pixel format. The benchmark and the present tests therefore use their own hand-written 5-6-5 packers. The real packer should be reachable and testable without SDL, so those paths measure and check the conversion the window actually uses.

Today PackRow is file-local in the window presenter. It takes an SDL_PixelFormat as its context and reads Rloss, Gloss, Bloss, Rshift, Gshift, Bshift and BytesPerPixel from it. For 2 bytes it writes uint16 values, for 3 it copies the low three bytes of each packed pixel, and otherwise it writes uint32. The benchmark and the PresentRows test each build a lambda with fixed 5-6-5 masks, so the avx2 target clone the window relies on is never exercised by either. I plan to move PackRow next to the row-presenting code and give it a small PixelLayout type: bytes per pixel plus per-channel loss and shift, with defaults of 4 bytes and 0x00RRGGBB. The packing logic itself stays unchanged. I read the fields into locals before the loop so the lambda captures plain ints.

The presenter has to fill a PixelLayout from the SDL format. The RowTarget context points at it, so it must outlive the present call. A member of WindowPresenter covers that. The benchmark and the test build a 5-6-5 layout: loss 3, 2, 3 and shift 11, 5, 0. The test should show that rows packed through PackRow match the existing To565 expectation, which pins the shared conversion.